Tables copied out of Markdown, Org or psql, with cells between pipes such as "| 1 | 3.5 |", are not read as tables. The rule lines that draw them ("|---|:--:|", "---+---", "===  ===") and psql's "(3 rows)" count also spoil delimiter detection and end up as data. I want pipe tables detected and split into their cells, named "pipe". Rule lines and row counts should be left out of pipe- and blank-separated files, with a note saying how many lines were dropped. Separately, a stray double quote in a blank- or pipe-separated line must not hide the comment lines after it.

DetectDelimiter takes the first kSampleRows non-blank lines, trims their ends and tries tab, semicolon, comma and blanks in turn. The first one that splits every sampled line into the same number of fields wins; failing that, the first that occurs at all. Pipe is not a candidate, and every non-blank line counts toward that consistency test. A Markdown header followed by "|--------:|---------:|" therefore gives a line whose field count differs from the others.

I will skip rule lines while sampling, using the IsRuleLine predicate: dashes, equals signs, colons, pluses and pipes between blanks, at least three marks. I will also add Pipe as a candidate after comma and before blanks, with a minimum of 1. Putting it after comma means a CSV file that happens to contain a pipe inside some text stays comma-separated. I count pipes plainly rather than with CountOutsideQuotes, because a pipe table has no quoting convention and a quote character in a cell is just text.

Quoting is the harder part. LineEndNormaliser toggles its quoted state on every '"' outside a comment, and while that state is set, a '#' at the start of a line is not taken as a comment. That is right for RFC 4180 files, where a quoted field can span lines. In a blank- or pipe-separated file, though, a single stray quote makes everything below it look quoted, and the comment lines below it are no longer left out. The normaliser has to run before the delimiter is known, since detection works on normalised text (UTF-16 decoded, line ends unified), so I cannot just pick the mode up front. Instead I will keep the raw bytes read while the splitter has not started. If the chosen delimiter is Blanks or Pipe, I will build a fresh LineEndNormaliser(false) and feed it those bytes again. The cost is limited to the sample. If the source has already ended, the re-read must also send the final empty feed so held bytes are flushed, and `clean` has to be recomputed from the re-read; that means dropping its const. Once the splitter is running, the raw buffer is released.

For the note, the splitter counts the rule lines it drops, including psql's "(N rows)", through RuleLines(). That count is only final after Finish(), because the last line may still be pending without a trailing newline. So I will call Finish() before the reading notes are composed and keep its result for the final decision whether to call Finish() on the reader. The note reads "left out N line(s) drawing the table (such as ---- or (3 rows))". It goes after the UTF-16 and comment notes, since it too is about how the text was read.

DelimiterName needs a "pipe" case; without one the switch falls through to "comma". Whether NamedDelimiter should accept "pipe" from the user probably needs a look too.

Tests should pin down several cases. A Markdown table should read as Pipe with a header, column 1 as the index, the values 3.5 and 7, and a note for one dropped line. psql output with its "+" rule and "(2 rows)" should report two dropped lines. A blank-separated report with a dashed rule under its header should still detect Blanks. A blank-separated file with a stray quote should still leave out the comment lines below it.